Card-holders whose classification (absClass) is NULL or blank can never be listed in the browser, because a classification filter is always applied. An import leaves absClass unset unless it is mapped, so these records are effectively hidden. A "(No Class)" choice should list exactly them.

Today CardHolderQuery::composed always appends "upper(aBSClass) = upper(?)" and binds the chosen classification. A NULL absClass never matches that, and a blank one only matches if someone picks an empty entry. The classification list in the browser also passes raw values through, so blanks appear as empty, indistinct entries. I want one sentinel choice in the list that stands for "none". The browser maps blank values to it and removes duplicates. The query builder recognises it case-insensitively and emits "(aBSClass is null or trim(aBSClass) = ?)" with an empty-string binding instead. I keep a binding, not a literal '', so the number of placeholders and bindings stays consistent. It must be an empty text and not a NULL, since "= NULL" would never match.

The test should check both the exact sentinel and an upper-cased variant, to confirm the case-insensitive match. Starting from CardHolderQuery::initial() with no other filters, it should pin the exact SQL text and confirm the bindings are a single empty string.